The shortcuts help text says nothing about the keys for speech output. Users with voice enabled can't find out that F9 toggles reading results aloud and F10 reads the displayed value. Both need documenting in the help so they can be discovered.

The help test compares shortcuts_text() line by line against kShortcutLines and also checks a fixed total, currently 50 for the shortcuts case. The expected text runs F8 (calculation record) and then B (percentage) with nothing for F9 or F10. The speech shortcuts are probably handled elsewhere in the app, but the help text that users read never mentions them, so the help generator probably needs the same entries added.

I'm keeping the existing layout of key line, indented Chinese description, then a blank line. F9 gets "朗读结果开关（语音开启时）", noting it only matters when voice is on, and F10 gets "朗读显示的数值". Placing them right after F8 keeps the F-keys in numeric order. That is six new lines, so the expected count becomes 56. The instructions case stays at 34. The test should pin down both the exact wording and where the entries sit, so neither can drift without the test failing.